Printing a sheet to PDF is slow and gives heavy files when a page has many bordered cells. Every border edge is its own stroke, and every cell text is drawn inside its own clip, even when the text fits easily in its cell. We want far fewer drawing operations per page. The printed result must not change at all: borders must look the same where they meet or share an edge, and texts must land exactly where they do today. That includes neighbouring texts on one line, which must not drift apart by a shade.

Today PagePainter paints fills, then gridlines, then walks the cells once. For each owned cell it calls PaintBordersAndText, which goes through PaintBorders and then PaintText. PaintBorders sets black and a 0.75 width, then calls Line for each edge flag. Line does MoveTo, LineTo and Stroke, so a fully bordered cell costs four strokes. PaintText wraps every text in Save, Rectangle, Clip, SetRgb black, Show and Restore. The text box in PaintControls does the same with its spill width. A dense table therefore turns into thousands of strokes and clips, and a clip costs the backend far more than the text itself.

I can't simply batch all borders into one path. Today, where two lines meet (the edge two cells share, or the ends of two rows' edges), the antialiased pixels take ink twice. One path would ink them once and print differently. So I'll collect the lines in a small BorderLines class. I'll sort them and pack them into strokes whose lines stay at least kApart, 2 sheet points end to end, away from each other on the same edge. Each stroke then prints as if its lines were stroked alone. Lines on different edges never share pixels at this width, so they may share a group. There is one safe merge: a run of lines on one coordinate that meet end to end, where crossing lines run on both sides of the joint, has its joint inked over whole anyway. Those become one line. An edge stroked twice by two cells must stay two lines. Crossed compares coordinates exactly, which should hold because both cells' rectangles come from the same layout, though that deserves a check.

Moving all borders after all texts changes the drawing order. Texts and borders are both black, so the order can't show. Controls and shapes still come after both, as now. I'll set black once before Stroke.

For the clips, the canvas needs each text's ink box. That means a new ink entry in the backend, and with it a bump of KALVO_PDF_ABI to 2. TextCache::Ink reads the pango extents, and Measure stores the result in Text::ink. Canvas::ShowIn draws without a clip when the ink lies at least kInkSlack, 0.25, inside the box. Otherwise it clips as before. Empty ink counts as inside, and an unknown id reports zeros. Both PaintText and the control text box will use it.

Dropping the clips exposes a subtlety. The Save and Restore between texts, and the border strokes that used to sit between texts, ended cairo's text object. Without them, consecutive texts on a line would share one text object. Their positions would be rounded to 1/1000 em and print a shade apart. The cleanest break that costs nothing visible is a colour change, so PaintText alternates between 0 and kNearBlack, one 16-bit step. No device can tell that from black, but cairo sees a new colour. A tinted_ flag on the painter carries the alternation.

Tests should pin the following. A bordered grid rasterizes pixel-identical to the old output, including shared edges and row ends. The number of strokes drops to a handful per page. Texts that fit emit no clip, and overflowing or spilling texts still do. Adjacent texts keep their exact positions. A loader built against the older ABI must not pick up this backend, which is worth a look where the module is loaded.